Several UI files each define their own copies of the same colours: a fully transparent "no outline/no fill" colour under different names, plus red accent tints. Identical values repeated across files can drift apart. Each colour should be defined once in the shared palette, and screens should look exactly as before.

In the key-chip code, the anonymous namespace defines kNone (all zero), kAccentSoft {229, 32, 46, 153} and kCaptureFill {229, 32, 46, 35}. The capturing "add" chip is filled with kCaptureFill, and an idle, unhovered "add" chip gets a kNone outline. The text-field focus halo uses the same {229, 32, 46, 35} under another name, and the other widget files each keep their own transparent constant. The shared palette header is gaining kTransparent, kAccentGlow and kAccentSoft with the same values. So the local copies have to go, not just be left unused. A second kAccentSoft in an anonymous namespace inside vlr would probably make unqualified lookup ambiguous.

I drop the three local constants and point the chip at kTransparent and kAccentGlow. Any other use of kAccentSoft in this file will then resolve to the shared definition, which has the same value. No rendering should change, because every value matches exactly. The sibling files need the same clean-up in the same step, or the build breaks on duplicate names. A check should confirm the project compiles and that a capturing chip still fills with alpha 35 and an idle "add" chip draws no outline.